The graph view's right-click menu offers analysis commands for a function, but there is no way to draw a function's derivative or an antiderivative from it. Users want two new entries, "Ableitung zeichnen" and "Stammfunktion zeichnen". They should list each function, and each first derivative for its second, with status bar prompts like the other entries. Each addition should be one undoable step, and a curve that is already drawn should not be duplicated.

The view's context menu currently holds only commands built through the ActionFactory. Each routes to a menu command ID, and its status bar prompt comes from StatusPrompt for that ID. Derived curves now exist in the document, made on the functions page of the property sheet and shown as rows such as "g'(x)   (Ableitung von g)". The view, though, cannot create them. The new entries need a submenu listing functions rather than a single command, so they do not fit the factory's one-ID-per-action model. I will build them in a dedicated AddDerivedCurveMenus(QMenu&), kept in its own source file, ZelViewDerived.cpp. Because these actions have no command ID, their prompts become public constants kDerivePrompt and kAntiderivativePrompt. The status bar test can then expect them after the Eigenschaften prompt. That order implies the submenus come after the existing entries.

AddDerivedCurve performs the actual addition as one document edit, so it is one undo step. It skips a curve equal to one already present, which probably relies on the curve's equality comparison. For the derivative menu, an f' should offer its f'', but nothing beyond that. The antiderivative needs a point, probably via the existing antiderivative dialog. Tests should check that the prompts appear in the menu order and that a repeated add changes nothing.